Private data members across the report and UI code use a trailing-underscore style (columns_, rows_, current_, field_ and so on). This clashes with the member naming the project wants to standardise on, an m_ prefix. The result is inconsistent code that is harder to read and review. The aim is to rename the private members of TableDataSource and of the related classes that use the same style to the m_ prefix. Behaviour, public interfaces and accessor names must stay exactly as they are.

TableDataSource keeps its state in columns_, rows_ and current_. The constructor, addColumn, addRow, clearRows, first, next, indexOf, value and kind all read or write them directly. The header also has an inline rowCount that returns rows_.size(). The same suffix style shows up in DataText (field_, dataSource_, mask_, kind_), GridModel (columns_, sourceColumns_, readOnly_, connections_) and the preview window class (report_, pages_, view_, pageLabel_, current_, exportAction_, failure_). Nothing is broken. The problem is only inconsistency with the m_ convention we want.

I'll do a pure mechanical rename: columns_ becomes m_columns, rows_ becomes m_rows, current_ becomes m_current, and the other classes get the same treatment. I'm keeping the existing in-class initialisers, such as the -1 start for m_current and nullptr for m_dataSource. Public accessors like columns(), rowCount(), field(), mask(), currentPage() and pages() keep their names, so callers don't change. An alternative is to also restructure things while touching them, for example making indexOf cache results. I'm not doing that, because mixing logic changes into a rename makes review much harder.

I have to update the inline accessors in the headers along with the .cpp bodies, or the build breaks. The compiler will catch any missed use, but I should grep for leftover trailing-underscore members in these classes. Careful with shadowing: the constructor's parameter is named columns, so a member called m_columns cannot collide with it. No new tests are needed. The existing tests for first/next over an empty source, case-insensitive lookup in indexOf, and a null QVariant for a short row should keep passing unchanged.